Tests across the project wait for asynchronous conditions with their own hand-written sleep-and-retry loops, each with different step sizes and limits. This one, waiting for a killed session to leave the processlist, should use the shared polling helper so waits look and behave alike everywhere.

In the conformance fixture, after KILL is issued, the code runs a count query against information_schema.processlist for the killed session id. It retries up to 200 times with a 50 ms sleep and stops early once the count reads zero. That works out to about ten seconds at most. The loop is ad hoc, and other tests carry near-identical loops that the project now folds into kobtest::eventually. So I include testing/eventually.h and pass a lambda that executes the query and returns whether fetchNext succeeds with a zero count. I keep a ten-second limit so the overall bound roughly stays the same.

The old loop ignored whether the session ever left, and I keep that behaviour. Some other call sites wrap the wait in EXPECT_TRUE, but this is fixture cleanup, so I don't add an assertion here. The real check is that the suite still passes against the servers: the query has to re-execute on every poll, and the lambda captures left by reference.